The program links Qt's print support directly, so it cannot start or work anywhere that support is missing, even if the user never prints. Printing should come from a separately shipped module that is loaded at the first print. The program should find that module beside the executable or in the installation's library folder. If the module is absent, the print commands should say why and change nothing, while the rest of the program keeps working. A module put in place later should be picked up at the next try.

Today WindowServices::DataFilePath looks for a file beside the program. If it is not there, it tries ../share/welkor-lumo relative to the executable folder, and it falls back to the beside path so that an error message names the first place it looked. The print module needs exactly the same search, only under ../lib/welkor-lumo/modules. I don't want a second copy of that logic. Instead I'll move the body into a file-local helper that takes the installed folder as an argument, and make DataFilePath and a new ModuleFilePath thin wrappers around it. ProgramServices then fills services.printModule from the module file name, which the build supplies as WELKOR_PRINT_MODULE_NAME. So the window is handed a path and never searches on its own.

Elsewhere, the output commands stop including QPrintEngine and stop using QPrinter directly for their messages. The Dialogs interface gains a PrintSupport parameter, and the test fixture points printModule at the built module. For this file's part, a test should cover both wrappers. With neither file present, it expects the beside path. With only the installed file, it expects the installed path. With both present, the beside file wins. A separate test should check that a missing module gives one error per print command, shows no dialogs, still lets export work, and that printing succeeds once the module is copied in.